Several source files, this DXF text-angle test among them, define file-local helpers with very generic names. When sources are compiled together these names can collide or become ambiguous. Each helper needs a name of its own that says what it builds, with test behaviour unchanged.

The test keeps a helper, `Piano()`, in an anonymous namespace. It returns a QString holding a small drawing: a vertical measure reading upward, its angle in degrees under code 50, and a level text, as an architect's CAD writes it. `AVerticalMeasureReadsUpwardWhateverTheMemoryHeldBefore` reads it once and then loops over the bytes 0x00, 0xff, 0x7f and 0x00. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably how these files meet, another file-local `Piano` would clash. The other files are getting the same kind of treatment, for example `Nome` becoming `NomeDb` and `Linea` becoming `LineaDisegnata`.

I rename the helper to `PianoMisure`, which says what the drawing is about. A named namespace per test would also work, but it is heavier and unlike how the neighbouring files are handled. This file has only the one call site, in that test, so nothing else here needs to change. The drawing, the byte loop and the expectations stay the same. The check is that the build succeeds and the test still passes unchanged.